Numeric option values on the stream commands are read loosely. Trailing junk, leading blanks, an empty value, "nan" or a number past the int64_t range can slip through or give a wrong value. Out-of-range values are not clearly reported either. Every command should take an option value only when the whole text is a number of the right kind inside its allowed range. Otherwise it should print one clear line on standard error naming the command, option and value, and exit with status 1.

The header now has the argument helpers next_argument and option_argument plus the saturating arithmetic, but nothing that checks a value's text. strtoll and strtod alone are too permissive. They skip leading blanks, stop quietly at the first bad character, and strtod accepts "nan" and "inf". So I want one shared pair of parsers. parse_integer and parse_number each return a small result: ok, not a number, too small or too large. They write the value only on success, so a refused value leaves the caller's default alone. On top of them sit integer_option and number_option, which print the message and return false, so each command is left with only the exit. A separate result type fits better than a bool, because the message differs for each kind of failure. Some commands probably want their own wording below the lower bound, which is what the optional `below` text is for.

There are several edge cases. An empty text, or one starting with a blank, is not a number. Overflow with ERANGE counts as too small or too large by sign, not as junk. "nan" is not a number, and "inf" or "-1e309" fall outside the bounds. The tests should pin hex, exponents and trailing text as rejected for integers, INT64_MIN as accepted, and the stored value as untouched on refusal. The fuzz target should compare parse_integer with a digit-only reference in 128 bits, and parse_number with whole-text strtod. The commands' option loops still need a look so they can be moved onto these helpers.